A TrueType hinting program stored in a glyph's lib under "com.quorvel.ttprogram" should be turned into the glyph's command bytes when a single .glif is parsed on its own, without a font or style. The handled entry should not stay in the glyph's lib. An unknown instruction in the program should not stop the rest from being kept.

Today dispatchGlyphLib takes the glyph plus a vn::Font* and a vn::Style*. That ties the lib sub-parsers (autohint, ttprogram, robofont guides and marks) to a context that a standalone UfoGlyphParser::parse(in, glyph) call does not have. So, probably, the TrueType program entry is either never converted on that path or only converted when a font happens to be around. Everything the program needs is in the glyph itself: the named outline points that point1 and point2 refer to. So I am narrowing the signature to dispatchGlyphLib(vn::Glyph&) rather than passing null pointers through. Each caller and each sub-parser that read font or style still needs a look to confirm it can do without them.

The test builds a three-point contour with points named "p1" and "p2". It adds a ttProgram holding a "singleh" instruction that names those points, followed by an unrecognised "nonsense" code. It should pin down three things: the parse succeeds, commandBytes ends up non-empty despite the bad code, and the lib is empty afterwards, since the header says handled entries are removed whether or not they parse.